Foreach loops over arrays in the VM are slower than they need to be. Every array iteration goes through the general container-iteration path built for tables, classes and the like. Array loops are the most common kind, so each step should be cheap, while the values and keys the loop produces stay exactly the same.

Today the foreach opcode handles a few cases that reload and jump first. After those, every other container falls into a generic block. That block sets up a key and a value and works with the iterator slot R[i.b+2] and a limit slot R[i.b+3]. The comment there says tables and classes visit only the slots they had when the loop started, which is probably why the limit slot exists. Arrays don't need that machinery. I'm adding an early branch for OT_ARRAY that steps the loop the same way iterate() does. It reads the position from the iterator slot, treating a non-integer as 0. If the position is negative or at or past size(), it jumps by i.d. Otherwise it copies the element before writing anything, stores pos+1 back into the iterator, puts pos in the key register R[i.b] and moves the value into R[i.b+1].

Copying the element first matters. The key or value register could alias something that holds the array, and writing first could drop the last reference to the array. The size is checked on every step, not taken once up front, so an array that shrinks during the loop ends the loop cleanly. I still need to confirm that iterate() treats a non-integer iterator the same way, starting at 0. Tests should cover a normal loop's keys and values, an empty array, an array changed inside the loop body, and a loop that reuses the array's own variable as the value.